Holding Ctrl while dragging a selected object should leave a copy of it behind, the way most drawing programs work. Today Ctrl-dragging the body of a selection only moves it, so duplicating an object means copying, pasting and then lining it up by hand. Ctrl-drag should leave a copy at the original position, carry the original to the new position, and undo in a single step. If the user lets go exactly where they started, the copy sits invisibly under the original, so they should be told that objects were copied. Snapped drags should also be covered by tests.

Right now `CVxGraphicManipulator::OnLButtonDown` records `m_bCtrl` and sets up an undo checkpoint when a handle is hit. `OnLButtonUp` then uses `m_checkpoint->IsTaken()` to tell a move from a plain click. If the checkpoint was taken, it invalidates the graphic. If not, it calls `view.SelectAtPoint`. Nothing makes a copy, so a Ctrl-drag on the body is an ordinary move.

I will do the duplication at button-down, and only for `VX_HANDLE_BODY`, because Ctrl on a resize handle should keep its current meaning. I take the checkpoint first, so one undo removes both the copies and the move. Each selected graphic gets a `Clone()` inserted into the picture just before the original. The original stays on top, stays selected and keeps being dragged, while the copy stays where it was. I considered cloning at button-up at the drop point instead. That would leave the wrong object selected and would give no sign during the drag that anything is being left behind, so I rejected it. Selection members that `FindChild` cannot locate in the picture get skipped. The document is marked modified.

Copying at button-down means the checkpoint is always taken for a Ctrl-body drag. A release at the start point is therefore no longer treated as a click, which is intended. In that case the copy lies exactly under the original and the user would see nothing, so when `m_bObjectsCopied` is set and the drag ended at `m_ptDragStart`, I show `IDS_OBJECTS_COPIED` through `TkGetMessageService()`. Since the checkpoint now covers a copy as well as a move, I rename `bMoved` to `bChanged`. I also restructure the up handler to return early on the click path.

The tests install a scripted message service. A Ctrl-drag should leave three children, with the copy directly ahead of `m_pFilled` in child order and still at the original rect. The original should have moved and should still be selected. No message should appear. Undo should bring the count back to two and restore the first rect. A Ctrl-drag released in place should produce exactly one message, `IDS_OBJECTS_COPIED`. Separately, I want to pin down snapping during a body drag: with a 100-unit grid at the origin, some corner of the dragged rect should land on the grid and the width should not change. I still need to check whether that holds already.